Loading a large board file is slower than it should be. Opening it places every line up front, even though a reader often stops at a section and never asks for the lines after it. The keyword tests that the readers run on each line also cost a function call for very little work. Loading should get faster without any change in results. Line counts, line texts and status codes must stay as they are. The one addition is that running out of memory while fetching a line is reported to the caller rather than failing silently.

Today `Cut` reserves about one span per 24 bytes and walks the data 64 bytes at a time with `MatchMask`. It pushes a span for every line, and when the file holds carriage returns or zero bytes it cuts each line at the first one. So the cost of the whole file is paid before the first `GetLine`. `Contains` is defined out of line, and the readers call it on every line with short literal parts. I want `Cut` to only count lines, using a bitmask of line starts (a byte that is not a line feed, following a line feed or the file's start). That keeps `Count` exact, including the rules for an empty remainder after two line feeds and for a file of line feeds only.

Lines are then placed on demand. `GetLine(i)` places lines from a saved position up to line i. A private helper returns false when out of memory, and in that case `GetLine` sets status 1 and returns empty text, which the header comment must document. The carriage-return and zero-byte flag has to become a member so it survives until later `GetLine` calls, and `Release` must reset both it and the position. Whether any caller needs to handle status 1 from `GetLine` still needs a look.

For `Contains`, I keep the old routine under a new name for long texts and add an inline, always-inlined version in the header. It handles an empty part as true and a part longer than the text as false. When there are at most 64 possible starts, it masks the positions matching the first byte and compares only the rest there. `MatchMask` reads exactly `starts` bytes, so it stays inside the text.

Tests should check `Count` and the line texts against the old behaviour: a file of only line feeds, a file ending in two line feeds, lines cut at a carriage return or zero byte, and lines requested out of order or after the last one. For `Contains`, they should cover 64 and 65 starts, a match at the last start, and a one-byte part.